A snoozed reminder is kept only in memory. If the app restarts or is closed before the five snooze minutes are up, the reminder never comes back. Snoozing should survive a restart, so the reminder still shows at its time or soon after.

Today `ReminderScheduler::snooze` appends the reminder and its wake time to `m_snoozed`, a member list. `check` releases due entries from that list, and `scheduleNext` reads it. Nothing writes it to disk, so a restart loses every pending snooze. `m_shown` is already saved through a backup with `m_shown.save(...)`. I'll move the snoozes into it by adding snooze, snoozed, takeSnoozed and clearSnoozed to the shown-reminders type, and drop the member list. Keeping a separate store would mean a second file and a second write path for state that belongs with "what has been shown."

That changes the write points. `record` returns early today when nothing new is shown. It has to save as well when the number of snoozes changes, so I split the writing into `save` and pass `snoozesChanged` to `record`. `snooze` and disabling in `setSettings` must save straight away. Disabling saves only if there were snoozes, so it does no needless writing. `takeSnoozed` gets `oldest` as well as `now`, probably to drop snoozes that are too old. Tests should cover these cases: a snooze reloaded after a restart still fires at its time, one reloaded late fires at the next check, and disabling clears the stored snoozes.